When the controller starts while the indoor unit is silent, the driver copies the command words it read from the outdoor unit at start-up, such as a compressor gear left by the previous run, into the block. If the outdoor unit then drops that gear by itself, for example after a restart, the driver writes it back. That restarts the compressor on a value the control never asked for. Until the control has produced its first outputs, the unit should be left to keep or drop what it held.

Today the gate in this header only knows `answered`, the reply count the engine's last outputs were computed from. `Open` compares that with `m_from` to hold writes across a gap. Before the engine has written anything, the block's set-words are seeded from what the unit reported at start-up. The WriteBack code compares those against the raw shadows, so a unit-side change to 2000 (or 1000/1100 indoors) looks like a difference to undo. `answered` cannot tell "never spoke" apart from "spoke from an old reply", because its starting value is just a count. So I add an atomic `spoke` flag, set in `OutputsWritten` right after `answered` is stored, and a `EngineSpoke` query on the bus side. Reusing `Open` would mix two different questions, gap recovery and first hand-over.

The drivers then have to consult it. The indoor driver skips 1000 and 1100 until the engine has spoken, and the outdoor driver skips its command words, probably sending stops instead; that needs a look. The existing tests that expect writes need an engine hand-over first. A new test should pin down the case where the indoor unit is silent and the outdoor unit drops gear 10 on its own: 2000 must not be written back before the indoor link fault.